The program's file dialogs already have Italian buttons and texts, but the file list still shows sizes and dates the machine's way, such as "6 Dec" or "11.85 KiB", and some columns are too narrow for their Italian headers. The sizes and dates in that list should be written in Italian whatever the machine's language, and every column should be wide enough to show its header in full. Today an Italian user sees English dates and decimal points, and headers that are cut off.

At present the program loads Qt's own Italian translation, so the dialog's buttons and labels are in Italian. The file list, though, formats sizes and dates through the system locale, and that is always the machine's. I set the default locale to Italian at application start, and the comment will say that the sheet's own texts and numbers never depend on it. That alone probably does not reach the list, because QFileSystemModel formats its size and date columns itself. So I wrap it in an identity proxy that rewrites only the display text of column 1 (size) and column 3 (last modified). The proxy leaves directories without a size and leaves sorting to the source model. Column 2, the type, comes from the MIME database and I leave it alone.

Widening the columns is a separate job. Italian headers are longer, and the Italian formats need their own room. For each section I take the larger of its current width and the header text plus the style's margin and sort-mark space. For the size, type and date columns I also measure sample cells. Because the dialog sets its size when it is shown, a zero-delay timer widens it afterwards, and only if it is narrower than the columns need.

The test opens the dialog on a temporary folder holding a single 12,345-byte file. It then checks from a timer that each header section is wider than its title. It reads the name, size and date cells of the first row, and after reject() it confirms the returned name is empty. The size and date are compared with an Italian QLocale's formattedDataSize and ShortFormat. The type column is left out because its text depends on the machine.